The plotter and cutter export writers (HPGL, Wild, CF2, OLDN) build their output by handing printf-style format strings to a string-formatting helper. Each format string has to be kept in step with its argument list by hand, and the HPGL and Wild writers pass `long long` coordinates under `%d`, which is easy to get wrong and hard to review. I want these writers to produce exactly the same files as they do today, without relying on format strings, so that a field's type and its text form can no longer drift apart. The writers should also stop depending on that formatting helper.

The HPGL writer keeps a `QString&` in `HpglPen` and appends to it. Pen changes go through `platform::cformat("SP%d;PU;", ...)`. Points go through a `Point(command, p)` helper that takes the whole format string, "PA%d,%d;" or "PA%d,%d;\n", and fills it with `Units(p.x)` and `Units(p.y)`, which return `long long`. Arcs print "AA%d,%d,%f;\n", and labels print "SI%.5f,%.5f;DI%.5f,%.5f;LB" followed by the label, a `\x03` terminator and "PU;\n". Whether this is right depends on the helper coping with a `long long` under `%d` and on every caller lining up its arguments by hand. Nothing checks that a format string and its arguments still agree after someone edits one of them.

My plan is to have the writers target an output stream on `ExportText` instead of its `QString`. The stream appends literals with `Put`, writes separated fields with `Fields(sep, ...)`, writes doubles at a fixed precision with `Fixed(value, digits)`, and appends a `QString` with `Text`. Each value then gets formatted according to its own C++ type, and the separators are stated once per record rather than repeated in a format string. I could keep `cformat` and only correct the specifiers, but that leaves the same trap for the next edit. I could also call `QString::number` everywhere, but that would scatter precision choices through every writer.

In `HpglPen`, `Point` changes shape. It always writes "PA" and the two unit coordinates separated by a comma, and the caller passes only the ending, ";" or ";\n", because that ending is the one part that varies. The vcut case for line type 2 keeps its order: draw to the end, back to the start, pen up, then to the end again. Pen tracking and the `Up` and `Down` state stay as they are. The label's `%.5f` fields have to become `Fixed(..., 5)` explicitly. Everywhere a plain `%f` appeared, which here means the arc sweep in degrees, I use `Fields`. I still need to confirm that the stream's default double output matches `%f`'s six decimals; if it doesn't, the files will change. Printing integers through `Fields` should match what the old path produced for in-range values.

The label text keeps having characters below 0x20 stripped before it goes out through `Text`, so the `\x03` terminator can't appear inside it. How `Text` encodes non-ASCII characters compared with the old path through `%s`/QString concatenation is something I need to check. If the encoding differs, labels with accented characters would come out differently.

The same conversion applies to the Wild writer, which has a similar `Point` helper that now takes a command character. It also applies to CF2, which writes "L", "A" and "T" records and the LL/UR box as comma fields, and to OLDN, whose ']'-separated records include empty fields written as "". Each writer now reaches `out.stream` rather than `out.text`, and each drops its `platform/CFormat.h` include. Any other code that reads `ExportText::text` probably needs a look too.

Tests should compare output byte for byte against what the current writers produce. For HPGL that means: the `SP` command issued only on a pen change; the PU/PD transitions; a skipped move when the start lies within 0.01 of the current point; the vcut back-and-forth for line type 2; an arc's AA line with its sweep and sign when reversed; and a label with exactly five decimals in SI and DI, control characters removed, and the `\x03` terminator. Negative coordinates and large unit values are worth including, so that the `long long` path is exercised.